The editor's window title shows only "Brindlefax Ver.1.33", with a trailing " *" while work is unsaved. With several projects or windows open, nothing tells you which document or project a window is editing. The title should name the current document and the project folder before the program name, and the unsaved-work mark should stay at the very end. The Save dialog should also open already filled with the current screen's document name. The end-to-end tests that drive the real editor in a window need to keep passing and keep checking the unsaved-work mark.

These window tests compare `editor.title()` exactly against `kPlainTitle` and `kMarkedTitle`, which hold just the program name, with and without " *". This happens in the stamp-save-and-leave test after stamping, after saving and after a later change, and again in the termination-signal test after recovery. The title is now going to read "document — project folder — Brindlefax Ver.1.33", so every one of these exact comparisons would fail even though the behaviour they guard has not changed.

I could build the full expected title in each test. But the document shown depends on the screen, and the folder is a temp path made per run. What these tests actually care about is whether the unsaved mark is there or not. I'll keep the two constants but make them hold the end of the title, starting from the " — " separator. A small helper, `titleEndsWith`, checks that suffix, and failures stream out the whole title so a mismatch is easy to read. The helper compares sizes before calling `compare`, so a title shorter than the expected ending simply fails rather than misbehaving. The two endings still tell the states apart: the plain ending does not match a title ending in " *", and the marked one needs the star. Including the separator also keeps a stray match elsewhere in the title from passing.

The fuller form, with the document and folder, is probably better pinned down in a headless startup test. There the scenario directory is known, so that test can check the exact title. The headless unsaved-work tests should switch to the same end-of-title checks.

Because the Save dialog now opens on the screen's document, its name field is prefilled. Typing `saved.string()` straight in would probably mix the typed path with that name. So both tests that save through the dialog, the stamp-save test and the paint-the-house test, need to select all with ctrl+a before typing the path. After that, the existing assertions still stand: the saved bytes must equal the scenario's file, and the title must lose its mark after the save.

A test should pin down that the mark appears after a change and clears after a save. It should also check that it comes back after a further change, and that a recovered session opens unmarked. Each of these is checked against the title's ending only, and a failure should report the actual title.